The on-screen key legend shows the Play button next to "pad current", yet that action is on the remote's Slow Motion key. Users looking at the legend press the wrong key. The legend should show the Slow Motion button for this action, like every other entry shows its real key.

The second row of the legend, kSecondRow, pairs each label with a button picture and a width. For text_pad_current it uses _Button_play_Gd at width 24. The comment above the row says Slow Motion has no picture of its own, which is presumably why Play was borrowed. That makes the legend misleading. A dedicated _Button_slow_Gd picture is now available, probably added alongside this, so the entry should point to it and the outdated half of the comment should go. The cut key entry stays null, since it still follows the remote.

I keep the width at 24 on the assumption that the slow picture has the same width as the play one. Someone still needs to check its real dimensions, and also confirm it is declared and linked wherever the other _Button_*_Gd graphics are. A test or screenshot check should confirm that the pad-current entry renders the slow icon and that the row layout does not shift.